When the console tools (the shell and the CLI) cannot load the communication library, they print only the window's message, which names DROVIK.DLL. On other systems the file actually tried differs, so the user can't tell what was missing. The message should also show the file that was looked for.

Today a failed load in the shell ends with status 2 and a single line on the error stream: "Não foi possível carregar a DLL de comunicação DROVIK.DLL". That text is shared with the window, and it names the Windows file. A console user who pointed the tool at a specific library, as the test does with a missing .so, never learns which path was tried. I don't want to change the window's message itself. Instead, in SessaoCli::Conecta, when Conectado fails and no driver module was loaded, I add a second line, "Arquivo procurado: " followed by ArquivoBibliotecaDrovik(). It goes through the same interaction at the error level.

The check on ModuloDriver matters. A failure on the channel after the library loaded must not gain this line. The test expectation for the shell's missing-library case then becomes two lines, the second ending with the exact path passed in. The CLI's equivalent test needs the same update. The status stays 2 and the output stays empty.